Saving, loading and restarting a game depend on the window layer to start play, set the table up, run and reset the clock, recompute the score, ask whether to abandon the current game and end it. None of that is drawing, yet the engine cannot do it without a window behind it. The tests therefore reimplement that behaviour in their fakes, so they check the fakes rather than the real rules. The engine should own this game flow itself, asking the window only for what is actually shown. Saved files, restarts and game selection must behave as they do today.

Today the saved-game code sends every step of game flow through the engine services. `startPlay` asks `svc.flow->newGame`. `applySavedGame` goes through `startClockAt` and `setupTable`. `restartGame` calls `svc.play->gameOver`, `resetClockLabel` and `recomputeScore`. `fnLoadGameFile` needs `confirmAbandonGame` and `gameOver`. `fnSavedGameLines` reads `elapsedSeconds` from the flow port, and only when `ctx.Main.ClockRunning` is set. The test's `FlowFake` shows the cost. Its `newGame` resets `MovesMade`, `RankCounter`, the redo history and the won/in-progress flags itself. Its `setupTable` reloads the rules, and `PlayFake::gameOver` clears `GameInProgress`. That is engine logic written twice, and the real version is never tested.

My plan is to call the engine's own game-flow routines from `engine/game_flow.h` here: new game, clock start and reset, table set-up, score, abandon confirmation, game over and elapsed time. Those routines keep the window ports only for display work. `tableview/table_state.h` is needed for the table state they use. I could keep the ports and give them a default implementation in the engine, but then every caller still routes through an indirection whose only job is to reach engine code. `IPlay` can go away entirely, since ending a game now belongs to the engine and the statistics side goes through `IStats`. `applyCardSize`, `showBareBackground`, `openGameChooser` and `updateCaption` stay on `svc.flow`, because they really are window matters.

I need to be careful at a few points. In `fnSavedGameLines`, the old code wrote 0 seconds when the clock was stopped. The engine's elapsed-time routine has to do the same, and I must check that it does. Its result is probably a wider integer type, so I'll narrow it explicitly to int. The bound on loaded times stays as it is: values below 0 or at `SecondsPerDay` and above start the clock at 0. In `restartGame`, `ClockRunning` is set to 0 before the clock is reset, and that order must survive. The busy flag still brackets each operation. Abandon confirmation in `fnLoadGameFile` must still return false and repaint when the user declines. The engine's version probably asks through a dialog port, so I need to check how a declined answer comes back.

The same substitution is needed in game selection: `fnSelectGameForUser`, `fnQuitAndOpen` and `fnNoGameState`. Anything else calling `svc.play` or the removed flow methods also needs a look. The test harness has to wire `services.view`, `services.stats` and a `TableServices` window into the context. That is because the engine's game flow now reaches the window through `ctx.tableSvc`.

The tests should stop simulating the engine and record only what the window sees. A table set-up shows up as a `setCustomizeEnabled` call. Starting play shows up as `setGameCommandsRunning(true)`, noting whether the deal was animated and whether the background was repainted. Game over is counted through `updatePlayerStats`. With that in place, a test should pin down several things. Loading a file ends the current game once, sets up the table and starts the clock at the saved time, or at 0 when the time is out of range. A restart clears undo and redo, resets the stock pass and plays the restart sound. A saved file records 0 seconds when the clock is stopped. Per-game counters are now reset by the real new-game routine, and the tests should confirm that.